At the table the seat card rows and the deal animation never exist. Loading leaves them unbuilt, there is no row for the banker's cards, and a dealt card counts as landed the moment its message arrives. The four seat rows, the banker's row and the deal control should be built during loading from their own files, shown, and stacked under every other panel. The banker's row takes no input. A damaged card file should be reported by its loader's box, and the deal control should be dropped when the rows it deals to are missing. Without these, no cards appear on the table.

Right now the loading sub-steps skip the card widgets. The test even asserts that m_pSeatCards[0] and m_pDealCtrl are still null after loading. LoadSeatCardsRes reads the effect, score, text and tell pictures into loose arrays on the frame (m_pEffectPic, m_pScorePic, m_pTextPic, m_pTellPic), and nothing consumes them. In HandleGameMessage every hit, split hit and double checks for a deal control that is never there and then calls DealComplete at once. So the game plays with no cards on screen.

My plan is to build the rows at sub-step 3, next to the seat card pictures, and the deal control at sub-step 4, which depends on the rows. I am grouping the shared pictures into one set that the frame owns and hands to each row, so the loose arrays go away. The test that checks picture counts beyond the tables then reads through the set. On the message side, a dealt card is queued to fly to its place, or put straight into its row when there is no deal control. The reply waits until the card lands. That needs new card code (QueueCard, AwaitDeal, the split move, the banker relayout), but this file only needs to check loading.

Failure handling has several details to pin down. The card sheets come out of pool.wad. If that file is broken, the pool's own hall box comes first, then "seat0 card load fail!!", and then the deal control gives up with "seatcard dialog is empty!!". So that case moves up in the list to where the cards load, before autoselect. A broken seatcardres.wad is still silent about the pictures themselves, but the rows that need them now fail and say so. A broken seatcard2.wad stops the rows at that seat. It still shows the seat0 text, because the box is the same for every seat. The banker's row and the deal control each have their own box, "banker card load fail!!" and "load  deal ctrl 2 fail!!" with its double space. The test should keep those strings exactly as written. Any widget that fails must be gone from the dialog list, so the built count now covers the deal control, the four rows and the banker's row.

Screen order is the other thing to fix in place. Each card row is shown through the base Show, which puts it below everything already there. Shown in turn, seats 0 to 3 and then the banker, they end up with the banker's row lowest and seat 0 directly above the seat 3, 2, 1 rows. After the five rows come four self-registered panels (probably the deal control joins the old three), then the thirteen registered at the end, then the overlay, for 23 entries. The banker's row is shown and on the screen, but FindDialog must not find it, because it takes no input. The deal control is shown while its pictures stay hidden.

The end-of-loading registration test used to assign a seat-card shell by hand. That shell is no longer needed because the rows are built already. Its count rises from fifteen to nineteen, and the first five entries must be the card rows in the order above.

Finally, the fixture's SetUp resets g_ServerInfo. The room record is process-wide, and the newly built widgets probably read the table's minimum bet while loading. A value left over from an earlier test would otherwise change what loads or how it looks. The sub-step test records, for every UM_LOADGAME, whether the rows plus the banker's cards exist (from step 3) and whether the deal control is listed (from step 4).